The valley and gorge sceneries duplicate ground logic that other sceneries also repeat. This includes the percent-chance draw that sets a cell's cloud or object flag, the base-colour, start-rows and shading set-up, and the per-step update with the flat profile and the matrix-tool floor lift. The copies can drift apart. Each piece should live in one place and behave exactly as it does now.

Today makeValleyColumn draws a number with randomTableNext(100) and sets kCloudCellBit when it is below pathCloud[pathAt], for columns outside -2..2. The same pattern is written out in the gorge column, the chasm column and drawSquareCellFlags. initValleyScenery repeats the sequence setGroundBaseColor, makeStartRows, shadeGroundAtStart, as do the gorge and highland scenery. updateValleyScenery and updateGorgeScenery are identical apart from the row maker. Each runs runCourseSteps, then rebuilds the flat profile, then calls liftMatrixFloors(0) when matrixToolMode is 1. I want a shared drawCellBit(row, c, percent, bit), a makeShadedStartRows wrapper, and an updateValleyGround that takes the row maker. The valley and gorge both call it.

The risk is the random stream. Each drawCellBit call must consume exactly one randomTableNext(100), in the same order and under the same column conditions as before. Otherwise later sceneries would change. cellFlags must still be cleared before the draws. That is why the helper only ORs the bit into the cell's flags.

The header needs the new declarations. A test should check that the flags and ground produced for a seeded course match the old results, including the matrix-tool lift in mode 1.